There is no way to see how the hazard (ARU) is spread along the cochlea, or how a warned exposure compares with an unwarned one at each place. A plot is wanted in the lower half of the window: hazard for every place against its distance from the stapes in cm, warned in blue and unwarned in red, with each place marked. It must still work when either set is empty.

The plot header declares frames that carry hazard only as a secondary right-hand scale. PlotBMDispSpace plots displacement against distance and leaves the curves to its callers. PressureTimePlot2 plots pressure against time. Neither makes hazard the main axis or takes per-place results. I could bend PlotBMDispSpace to fit, but its left axis and scaling are in um and its callers draw the traces. So I am adding a separate self-contained renderer that takes two std::vector<PlaceResult> collections, warned and unwarned. The header then needs <vector> and model/CochlearModel.h, which probably defines PlaceResult. While I am in the header I am also reflowing the two existing declarations to the wider line length. Their signatures stay the same.

The implementation scales the frame from the largest distance and hazard across both sets, with ten percent headroom above the top hazard. Either set, or both, can be empty. In that case the ranges collapse to zero, so they have to be widened to a minimum span before layout. Warned uses the result-trace colour and unwarned uses red, and each point gets a small square. Tests should pin down that one empty set still draws, that both empty gives a usable frame, and that the titles name the distance axis and the colour key.